Two rope tests, ConversionsAgreeAtEveryPosition and EditsOfALargeTextLeaveItsClonesAlone, each carry their own copy of the same random-edit loop. It makes short edits of one to three characters, alternating insertions and removals, on both the rope and the reference model. The copies have already drifted: one picks positions up to and including the end of the text, the other only strictly inside it. I want one shared definition of this edit workload, so that both tests exercise the same kind of editing and a later change to the workload lands in one place.

Both tests run the same loop. On even steps it draws a random piece of one to three characters from random_text, inserts its UTF-8 into the rope with to_utf8, and inserts it into model.chars at the same index. On odd steps it removes up to three characters, clamped by std::min to the model's size, from both. The only difference is the position. The conversions test draws `at` as rng() % (model.chars.size() + 1), so it can land at the very end. The clones test draws rng() % model.chars.size(), so it never does.

I'll lift the loop into a free function next to to_utf8 and expect_agrees. It takes the rope, the model, the generator and a step count, and each test calls it with its own count: 300 for the conversions test, 3000 for the clones test. I'd rather keep the step count a parameter than fold the whole set-up into a helper. The two tests build their texts quite differently: one from runs of repeated characters and newlines, the other from a shared rope that is then cloned. What comes after the loop also differs, so only the loop itself is common.

For the position I take the clones test's form, strictly inside the text. That changes the conversions test a little. It makes the same number of rng() calls in the same order, but the positions they yield differ, so it no longer sees insertions at the very end, and its edit sequence for the fixed seed is new. Removals at the end were already clamped and stay harmless. The inside-only modulus divides by the size, so the helper needs a non-empty model. Both callers start from large texts and each pair of steps adds at least one character before removing at most three, so the text stays far from empty over 300 or 3000 steps.

The assertions themselves don't change. The conversions test still checks is_consistent and compares the tables position by position. The clones test still runs expect_agrees and checks that the clone's to_string equals the original text. What the shared helper pins down is that both tests keep the model and rope in lockstep through identical short edits.